Two sweep test fixtures each repeat the same long setup for the main frame. Each one installs a recording print device, builds Tfm_Main, stops its TimerSystem clock, sizes and shows the window, and then checks that it is mapped. The copies are already drifting apart, for example in whether the clock comment is there. The setup should live in one shared place so every sweep starts from an identical frame.

Today SweptFrame's constructor and FormSweep::SetUp both do the same steps inline. They make a RecordingPrintDevice, keep a raw pointer to it in `device`, and hand ownership to home.services().printEngine(). Then they construct Tfm_Main and stop the child QTimer named "TimerSystem" so its login and service check stay out of the way. Finally they resize to 1200 by 760 and show the window. Only SweptFrame carries the comment about why the clock stops. SweptFrame checks mapping with EXPECT_TRUE, and FormSweep uses ASSERT_TRUE.

I'll put a helper in the sweep namespace next to mapped() and collectActions(). It takes the TestHome and a reference to the device pointer, and returns the frame as a unique_ptr. It needs includes for RecordingPrintDevice, TestHome, Tfm_Main and <memory>. I could return a struct holding both the frame and the device, but an out-parameter lets the callers keep their existing members. The helper will check mapping with EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. FormSweep can keep its own ASSERT_TRUE afterwards so SetUp still stops early. The existing sweeps act as the test: they should behave exactly as before.